The overview strip and its stored summary should be cleared once, when a new log is opened, rather than again each time summarising starts. If the log cannot be opened a second time for summarising, the strip should simply stay empty for that log.

Right now `StartOverview` resets `summary_` and calls `picOverview->ClearSummary()` before it builds the `OverviewRequest`. That makes it responsible for clearing state that belongs to opening a log. I want `OpenLog` to own the clearing, so the previous log's summary is gone as soon as the new log is opened, and `StartOverview` only builds the request and starts the builder. I still need to confirm that `OpenLog` clears both the strip and `summary_` on every path that leads here. Otherwise a stale summary from the last log could survive, and `LogSummary()` would return it.

When `overviewBuilder->Start` returns false, the code calls `Cancel()`. If the file cannot be opened again, nothing has started, so there is nothing to cancel. I will drop that call and leave the strip empty for this log. I should check that a failed `Start` really leaves the builder idle. The header comment on `StartOverview` should also say that `OpenLog` clears the strip first. A test should open one log, then a second log whose file cannot be reopened. It should check that the strip is empty, that `LogSummary()` has nothing, and that no `OverviewReady` arrives.